The wizard base window carries its own copy of the dialog plumbing: loading its texts, the translation controller, bookkeeping, activation accounting and the show, hide and close handling. That copy can drift from the dialog base. Also, the creation access-log line is written before a subclass sets its final caption, so it can record the wrong window title. Wizards and dialogs should share one implementation, and the creation line should show the finished caption.

Today TfmBaseWizard derives straight from QDialog and owns book_, texts_, lang_ and loaded_. It provides HelpKeyword and the Bookkeeping/Texts/LanguageController accessors, and it declares FormLoaded and overrides hideEvent, closeEvent and event itself. Its constructor loads "fmBaseWizard" and then the named window's texts, sets the caption, and builds the language controller. The dialog base probably repeats much of this. TFormBookkeeping::Created writes the "try to create" access line immediately, which is before a subclass has had a chance to set its caption. The plan is to put the shared part into a common base, TBookkeptDialog, derived from QDialog, and make the wizard derive from it. The wizard passes its base name, storage name "csBaseWizard", kind Wizard and its log contexts. The members and overrides it has today go away, and its constructor switches from texts_ to Texts(). The wizard keeps done and showEvent. closeEvent is no longer overridden here, so I still need to check that confirmClose is still reached through done.

For the log line, Created now marks the line as pending instead of writing it. CreationComplete writes it once. FormLoaded calls it when the subclass constructor finishes, and Shown and Destroyed call it as a fallback for windows that never do. ActivationEvent replaces the per-class event() switch. The dialog base needs the same move. A test should check that exactly one creation line appears and that it carries the subclass caption, including for a window that is never shown. It should also check that activation time still accumulates.